The drawing tests and their shared test-support header do not match the output of the project's code formatter. Running the formatter over them rewrites several lines, which probably makes a format check fail and mixes unrelated whitespace noise into anyone's later edits to these files. I want both files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The drawing tests look hand-formatted. The namespace-closing comments have one space before the `//`, where the formatter puts two. The calls to `ExpectPicture` that pass a lambda as a middle argument, followed by `Red`, are laid out by hand. One wraps the lambda body over several lines. Others keep the whole call on one line. The formatter handles a lambda that is not the last argument in its own way: it breaks straight after the opening parenthesis and puts the canvas id, the lambda and the colour on the following line. That looks a little odd for the short `[](int, int) { return false; }` cases. I still plan to take the tool's output as it is and not fight it with hand edits or formatter-off markers, because the only goal is that rerunning the formatter changes nothing. I am not changing the formatter configuration either, since that would ripple into other files.

The support header needs the same treatment. The trailing comments on `SmallCanvas` and `ViewCanvas` get realigned, and its closing namespace comment gets the two-space form. Nothing here is semantic. Every predicate, bound and colour stays the same, including the inclusive `left`/`right`/`top`/`bottom` checks in the fill-box test. No new test is needed. The existing drawing tests should pass exactly as before, and a second formatter run over both files should leave them untouched.